On Linux, the disk-clean confirmation alert and the result sentence still tell users to empty the Trash "在 Finder", which names the macOS file manager. The Linux build should name the file manager generically ("文件管理器"), and macOS should keep saying Finder. Otherwise the instructions point Linux users to an app they do not have.

Today `diskConfirmMessage` and `diskResultSentence` hard-code "Finder" in their Trash reminders. `AppModel::confirmClean` and the completion callback in `executeClean` call them with no platform information, so the Linux build shows the Finder wording. I don't want to put platform `#if`s into the pure text helpers. Instead, each helper takes the file manager name as a `std::string_view` that defaults to "Finder", so existing callers and tests keep working unchanged. The name lives in the model's services struct, also defaulting to "Finder". The Linux `live()` factory sets it to "文件管理器". That keeps the platform choice in the same place as the other per-platform service wiring. In `executeClean` I build the sentence into a local first, because the call now pulls from `self->services_` and the line would otherwise get too long.

The result sentence only names the file manager when bytes are nonzero. The "没有移动任何项目。" branch is unaffected. A test should check that the confirm message with "文件管理器" ends with the matching reminder, and the existing Finder expectation should stay as it is.